When the system clock is set back after the disk refused a weighing's pictures, the waiting rows are held back until the clock catches up again, possibly an hour or more. They should be retried after the usual retry interval regardless of clock changes. Separately, the waiting-notice strip should be hidden when nothing waits.

In poll(), a row waiting for its disk or folder (cause other than Cause::Other) is skipped while m_storageRetryAt is valid and Clock::now() is before it. m_storageRetryAt is an absolute time. If the clock is set back an hour, now stays far below it, and the rows sit there for that whole hour. I want a helper, storageRetryLater(), that computes the seconds left with Clock::now().secsTo(m_storageRetryAt). It holds the retry only when that is positive and no more than StorageRetrySeconds. A gap larger than the interval can only come from the clock moving backwards, so it means "retry now". An invalid time still means no hold.

I could instead reset m_storageRetryAt when the clock jumps. But detecting a jump needs its own state, and bounding the gap is simpler.

The test makes the disk refuse all four channels of B and runs once. It then clears the failures, sets the clock to an hour before kTime and runs again. B's row must then be gone (f.rows() compares equal to "0") with four pictures saved.

In the dialog, the waiting label is now shown only when its text is non-empty, and the existing test checks that it is hidden.